In the label editor, the lot lookup buttons, the second-treatment substance filler and the mixture picker appear but stay greyed out. On the mixture tab, "?MP" cannot fill the mixture name, EAN and components from a batch. A mixture description too long for the two name fields has nowhere to go. Copying an earlier printed label cannot bring that text back. These buttons should work when online and be hidden in offline mode; the mixture and treatment pickers should stay available offline. A long mixture text should print, be saved with the print and come back with a copy.

Right now the window test gathers the editor's lookup and picker buttons into one "idle" list and checks only that each exists and is disabled. That list is suiButton23, 24, 25, 27 and 39, smes_druh1_vyber, suiButton13 through 22, and the buttons sixteen numbers higher. This matches the page as it is now: LabelPage places the lookups and pickers and then calls idleUntilBuilt on suiButton25 and smes_druh1_vyber, because the commands behind them belong to a module that does not exist yet. With Modules now wiring the lookup commands, the substance filler, the mixture and component pickers and the printed-copy commands, that assertion becomes wrong and has to become a statement of the real behaviour.

The behaviour differs by button, so I split the list. The lot lookups and the other numbered buttons must be enabled, and their visibility must follow the connection: hidden when the test runs with "/OFFLINE", shown otherwise. I express that as isHidden() != online. Modules sends the editor's lookup and second-treatment signals through m_w.shell().run(command), so they go through the shell's offline refusals rather than calling LotLookups directly. The mixture picker is different. Modules sends it through runRecordCommand, so it works without the list of batches. The new treatment picker on moridlo1 gets its list from pickTreatment. The new "?" button for the long mixture text on the druh2 row only opens a dialog. These three must be enabled and visible in both modes, so they go in a second loop that does not depend on `online`.

The wiring is only worth something if a test drives it through the window, so I add mixturesAndLookupsThroughTheWindow. It needs the central catalogue, so it loads the demo MySQL catalogue into a temporary database and writes the Kobrix section of the local ini (server, port, database, user, password). It also uses a shared database of its own. NewFromChosenPrinted shows a pick list of earlier prints, and with a private database that list holds only this test's print, so `picks << 0` has exactly one thing to choose. On the seed tab, typing a treatment into moridlo1 and clicking suiButton25 should fill moridlo2 with the active substances "fludioxonil,metalaxyl-m".

On the mixture tab I type a batch number and click suiButton39. Then I check druh1, ean and the component fields: sdruh1 and sdruh7 hold names, and sdruh8 is empty. The empty sdruh8 pins down that filling stops where the batch's composition ends and does not leave stale or padded rows.

The long text does not live in a field. Modules keeps it in the memo of the preview's value edit dialog (clearLongMixtureText and setLongMixtureText). I need a template that prints it, so I replace smes.fr3 in the installation folder with the catalogue's smes2.fr3, which has the object "smes". After a print of one copy, the captured raw job must contain part of the text and nnavesky_smes_dlouha must hold exactly the whole text. The memo must also be empty afterwards, so the next label does not inherit it.

Last, NewFromChosenPrinted must restore both the memo text and druh1. A count of printed smes rows must stay at one, so making a copy does not itself record a print. The other steps that still need a look are the printer helper's output path, which I clear before printing so capturedJob reads only this job, and that kKeep appears among the dialog texts shown by the print.